The input and output document classes each keep the names dictionary as four loose members: its object number, a "read" or "gathered" flag, the per-category trees and the catalog's /Dests list. Each exposes them through its own set of accessors. These should be one coherent unit, so the two classes match and the merging code reads them in one place.

Right now PdfInput holds namesDictionary (set to -1 when the catalog writes the dictionary in place), namesRead, a NameTrees array built by emptyNameTrees(), and catalogDests. It exposes them through namesObject(), hasNames(), nameTree(category) and catalogDestinations(). PdfOutput mirrors this with namesGathered, namesDictionary, names and catalogDests under the same accessor names. insertFile then queries the object number and the catalog /Dests separately. I plan to bundle these into a NameTreeSet with object, present, trees and catalogDestinations fields, and expose it through a single names() accessor. I'm keeping plain fields rather than wrapping each one, because the reading and writing code assigns them directly.

The -1 convention for an in-place dictionary has to survive. So does the early return in readCatalog when readNamesDictionary fails to set present. writeCatalog must still emit /Names only for a nonzero object. close() must still write the name trees only when present is set, and the catalog /Dests only when that list is non-empty. catalogDestsObject and the destination-name bookkeeping stay on the output side. I still need to check the other users of nameTree() and hasNames() that I haven't looked at yet. A merge test with both a names dictionary and a catalog /Dests, one of them written in place, should pin the output.